The scheduling test for method calls uses very generic names (an object called Hit and a method called hit). Test names like these can clash with objects, namespaces or classes that other tests or the engine register in the same process. The test should use distinctive names while still checking the same behaviour.

Right now MethodSchedulesCallTheObjectAndDieWithIt defines SchedTarget::hit and creates ScriptObjects Hit and Miss. It schedules hit on both, deletes Miss, expects isEventPending on Miss's event to return 0, then expects "Hit12@20 " after advancing 20. All suites probably share one console with global object names, namespaces and registered classes. Short, common words like Hit or hit could then collide with names used elsewhere, and I am giving other tests the same treatment (Late becomes Latecomer, FileHolder becomes SimTestFileHolder). Fully resetting the console between tests would be a much larger change than picking distinctive names, so I rename instead.

I rename the method to strike and the object to Striker, and I keep Miss. The rename has to be consistent across the function definition, the object creation, both schedule calls, and the expected run text, which becomes "Striker12@20 ". The test still pins the same behaviour: a scheduled method runs on the live object with its arguments at time 20, and deleting the target cancels that object's pending event.